Adding random noise to a frame is slow and does not behave well with threads. Every noise sample draws from the C library's shared generator, one call at a time, and each call goes through that generator's global state. A frame with about a million samples pays for that a million times. Two frames painted on different threads also interleave their draws, so each one's noise depends on what the other thread did. I want noise generation to be fast, and I want each thread to see its own repeatable sequence. That sequence should be the same one the C library gives when it has not been seeded.

Today `drawUniform` returns `std::rand()` divided by 2147483647.0. `addNoise` calls it once per sample, and `randomNoise` calls `addNoise` for every gray sample, or three times per pixel for red, green and blue. `randomNoise` also draws the base level once through `drawUniform`. `rand()` keeps one hidden state for the whole process, and the C library probably guards it with a lock. So each draw costs a lock, and threads that paint at the same time consume one shared sequence. That makes each thread's noise depend on timing.

I plan to keep the same generator and give each thread its own copy. The reentrant `initstate_r`/`random_r` pair runs the same additive-feedback algorithm as `rand()`, with its state held in a caller-owned buffer. If I seed it with 1 and give it a 128-byte state, which is the default size, it should reproduce the unseeded `rand()` sequence. A small non-copyable class will hold the `random_data` and the state buffer, and a `thread_local` instance will hold one per thread. The `random_data` has to start zeroed before `initstate_r`, so I value-initialise it. `randomNoise` will fetch the instance once and pass it into `addNoise`, so the inner loop does not look up thread-local storage for every sample. I will also give the class a `next(range)` overload that folds the scale into one multiplication. I considered `std::mt19937` and a mutex around `rand()`. The first changes every value that existing users and tests expect. The second keeps the lock and still shares one sequence across threads.

There are edge cases. `random_r` yields values from 0 to 2147483647, so dividing by 2147483647 keeps the result within [0, 1] as before. Computing `value * (range / 2147483647.0)` rounds differently from `(value / 2147483647.0) * range`, so a truncated sample could in rare cases land one step apart. I should check whether any test compares exact pixel values. Anything elsewhere that calls `srand` to seed the noise will no longer have any effect, so I need to look for such callers. The `_r` functions are a glibc extension, so the build may need the header that declares them, and I need to check the supported platforms.

A test should pin down three things. A fresh thread's first draws should equal the unseeded `rand()` values scaled the same way. Painting a frame on two threads at once should give each thread the same result it gets when painting alone. The replace and add paths, including the `kNoiseCeiling` cutoff, should behave as before for both gray and colour frames.